When the in-place cell editor's lines bar is pressed, dragged or wheeled, or its menu is opened, the keyboard focus can move to the report, and that ends the edit. The bar should behave like a text box's own scroll bar. It should scroll the text and leave the focus, caret and selection in the editor. When the edit ends, a press held on the bar should be let go, so no arrow keeps repeating.

Today the bar is a vertical QScrollBar parented to the report's viewport, not to the editor, and its focus policy is NoFocus. On a press, Qt gives the focus to the first parent that takes it, which is the report, and that ends the edit. Setting the editor as the bar's focus proxy stops this, because Qt doesn't look past a widget whose focus goes to one that already has it. The bar's context menu is a second problem. ReportWidget::toOwnPopup only counts popups whose parent chain reaches the editor, and the bar's chain doesn't. I'll add CellEditor::holds, which walks the parents looking for the editor or bar_, and make toOwnPopup use it.

clearBox and hideEvent each reset parts of the mouse state separately, and hideEvent only stopped autoScroll_ and hid the bar. I'll gather the resets into endGestures, which also hides the bar and calls setSliderDown(false) so that a held arrow or handle is released. Tests should drive real window-system mouse events on the bar. They should check that the focus and selection stay put, that the bar's menu doesn't end the edit, and that nothing repeats once the edit has ended.